The map validator tests cover oversized maps, oversized tiles and too many tiles, but not two other kinds of malformed map: one with a zero width, and one whose tileset first gids are out of order. Both should be rejected with a clear message, in both directions the tests exercise, so that regressions in these checks get caught.

The test slot runs a series of `Both(name, expected message, mutator)` cases. Each one mutates a valid `Map` and expects an error containing the given text. The existing cases probe the upper limits. A width of 8193 is rejected, as are 4097×4097 cells and a tile size of 1025, and the tilesets together may not hold more than 32768 tiles. Nothing checks the lower bound on dimensions or the ordering of tilesets. I'm adding a "no width" case that sets `m.width = 0` and clears the layers, mirroring the width case, so that layer data doesn't trip some other check first. It expects "its map size or tile size is missing or not above 0".

I'm also adding a "gids out of order" case. It sets `m.tilesets[1].firstGid = 1` and expects "first gids are not in ascending order". That value is probably not above the first tileset's gid. The validator itself probably needs these checks and messages added or confirmed, and I still need to look at that. The test should pin the exact message substrings for both directions.